The verify window's Save button ends up at a global UiServices::current() lookup when it asks for a report file name and reports write errors. Tests cannot hand it a fake UI without swapping global state. The window should use a UI services object given to it by whoever creates it.

Today VerifyWindow's save handler calls saveReport(this, *report). That function reaches for UiServices::current() both to ask for the file name and type and to show the message box when writing fails. The port settings dialog, the about box and the verify ports dialog do the same thing. So the window depends on a hidden global, and a test that wants to script the file chooser has to install a global. The fix is to pass it in. I am adding a UiServices& parameter to the VerifyWindow constructor, placed before the defaulted parent, and keeping it as m_ui. saveReport now takes the services as its first argument, and the window passes m_ui to it.

A reference fits better than a pointer, since the window always needs a UI to save, and there is no sensible null case. The owner has to outlive the window. VerifyPortsCommand now holds a UiServices& too, probably so it can hand it on when it builds the window; how it constructs the window still needs a check. Every caller of these constructors has to be updated. A test should build the window with a fake UiServices and click Save. It should check that the fake is asked for a file of reportFileTypes(). It should also check that a write failure shows the "could not be written" message through that same fake and not through any global.